The photo in the camera screen's crop editor cannot be zoomed or moved from the desktop window or from headless scripts. Only a single mouse-finger exists, so there is no pinch and no wheel, and a swipe over the photo turns the screen's page. The ad banner also never appears on the camera screen. I want pinch and Ctrl + wheel to zoom the photo, the wheel and a finger to move it, and Choose to cut exactly what the window shows. Scripts should get `pinch` and `wheel` commands. The banner should sit centred at the top, below the crop editor. This lets the crop editor be used and tested as on a phone.

Today the crop editor's scroll view has a maximum zoom scale, but nothing in the window or the script driver can reach it. Touches come from one id at a time, and there is no scroll or magnify input. The screen's page-turning pan also grabs swipes that start on the photo. Once two-finger pinches and wheel input exist, plus a pan that declines touches inside the view tagged kImageEditorTag, I need tests in this screen's suite. They should drive the editor the way a user would, through script lines, and not by calling setZoomScale directly. Calling it directly would skip the input path that is actually new.

The fixture launches with a fixed config. I'll add device and ads members that default to "iphone6" and false and are passed into config before launch. Existing tests stay as they are, and a test can switch to the 3.5-inch "iphone" or turn ads on before calling open(). Building the test photo needs ImageContext, so I'll include Canvas.h. For readable parameter names I'll include the TestNames header and use nameFrom, and add a PrintTo.

The photo is 1000 × 2000 and painted in nested squares about its centre: green everywhere, blue in the 500-pixel square, red in the 320-pixel one. The colour of the chosen image's corner then tells how deep the cut went, and its centre must always be red. On a 480-point screen the window is the middle 320 points. Zoom 1 shows 1000 pixels, which makes 3.125 exactly one pixel a point, so I assert that maximum first. The parameterised cases are: untouched (Rect(0, 500, 1000, 1000), green corner); four Ctrl notches to zoom 2 (Rect(250, 750, 500, 500), blue); a pinch to 3.125 (Rect(340, 840, 320, 320), red). Three edge cases cover clamping. A pinch to 6 has to stop at 3.125. Zooming far in and then far out, by wheel or by pinch, has to return to 1 with the photo centred again.

Pinches and wheel notches arrive as a series of steps, so the product can land a hair off 2 or 3.125. The crop rectangle then has to round to the whole side. That is pinned separately in the cropRect tests, and here it shows up only as exact Rect equality after real input.

A second test covers moving. A Ctrl-wheel at (80, 160), the window's top-left quarter point, must keep that photo point under the cursor, giving offset (80, 400) at zoom 2. Two plain notches move it 40 points each, to (80, 480). A large negative turn clamps y at 0. A leftward drag raises x but keeps it at or below 320, the zoomed width minus the window. Wheel and Ctrl-wheel above or below the window must change neither the zoom nor the offset.

For the banner, the screen observes kDidReceiveAd and places the shared banner at the top, centred, then brings the editor back in front. The test turns ads on and closes the interstitial the flip offers. It then checks that the banner's superview is the camera view, that y is 0, that midX is centred, and that the height is positive. When a post arrives with the editor open, the banner must come before the editor in the subviews and the editor must be last. With gBannerAdLoaded false the banner is removed. After Cancel and a repost the banner is back on the camera view, and after Back it is on the meter.